When the program hands the tournament sheet to the desktop, it treats the opener as successful as soon as the opener starts. If the opener then fails, for example because no spreadsheet application actually comes up, the user sees nothing: no message and no sheet. The sheet should then appear in the program's own preview, with a short explanation.

The preview's title should also carry the sheet's date, so that a sheet recorded in an earlier session is not mistaken for today's. After a PDF is saved, the user should be offered the chance to open the folder that holds it.

Today the opener is installed once in runProgram. It hands a local file over only if desktopHasApplicationFor names an application, and then calls QDesktopServices::openUrl. That call reports success once xdg-open has been launched, not once it has found and started an application. An xdg-open that exits with an error afterwards is therefore invisible to us. BitBtn1Click believes the sheet went to the spreadsheet program, and the user ends up with neither the sheet nor a message. The same blind spot affects Label12Click, whose comment admits that nobody checks whether a browser came up.

I want the opener to report the real outcome, and the outcome can only be known after the process ends. So the failure has to come back through the event loop. The synchronous return value still covers "nothing could be handed over". A late failure is routed to a new TForm1::desktopCouldNotOpen. I move the opener setup into Program::useDesktop, which takes the xdg-mime and xdg-open commands. There are two reasons. The callback needs the main window, which only exists inside Program. And tests can pass shell-script fakes instead of the real tools. runProgram calls useDesktop with the defaults, and the Program destructor clears the opener when it was set, so nothing outlives Form1.

In desktopCouldNotOpen I recognise the sheet by comparing the failed URL's file with m_lastSheetFile. BitBtn1Click records that file from the export, or empties it when the export fails. On a match, the user is told the spreadsheet program did not open the sheet, and sheetPreviewRequested is emitted. Any other URL, such as the home page, gets an error naming what could not be opened. The same sheet file may be spelled differently in the failed URL and in m_lastSheetFile, which is why I compare QFileInfo values rather than raw strings.

The title date needs the sheet to carry a date. BitBtn1Click stamps it with the system locale's short date. N9Click reads it back from the line after the players in the recorded file. SheetPreview::showSheet puts it in the title and falls back to the plain title when the date is empty. Probably whatever writes "last.txt" also has to write the date on that line, and I still need to check that. For saving, SheetPreview::savePdf and the statistics export both go through a shared helper. It states where the file went, asks whether to open the folder, and opens it on Yes. The statistics export offers the folder of its first target only.

The tests have to pin down timing and outcomes. With a fake xdg-mime naming an application and a fake xdg-open that records its argument and exits with 3, the click must return with no preview showing. The preview must then appear once the event loop runs. The handed path must be the written sheet, and exactly one message must mention that sheet. An opener that exits 0 must leave the preview closed after a short wait. An xdg-mime that names nothing means nothing is handed over, and the preview must show synchronously. The menu preview's title must carry the recorded date for an old tournament and today's date after a run.

The PDF tests already answer boxes. Each save now asks a question, so each save needs a queued answer. The expected text gains the question with the native folder path. No must leave the recorded opened list empty. Yes must open the saved file's folder exactly once, compared through QFileInfo so that separators and trailing slashes don't matter. The opened list is probably the fixture's fake desktop opener, so it must not be overridden by the real one in those tests.